The default-route lookups report "nothing found" in two overlapping ways. Callers pass a vector in and get a bool back, and each route carries its own `found` flag that the selector both checks and sets again. The result is an awkward call shape and a flag that can disagree with reality. The lookups should simply return what they find: the list of default routes, and an optional chosen route that is absent when no usable one exists. This matches how the tunnel-index lookup is now consumed.

Right now GetDefaultRoutes parses the route listing, appends every entry that passes IsDefaultRoute to a caller-supplied vector with `found` set to true, and returns whether the vector is non-empty. Because it appends, a caller that reuses a vector would get stale entries mixed in. SelectActiveDefaultRoute skips routes whose `found` is false, whose gateway fails IsUsableGateway, or whose interface address is not plain dotted IPv4. It keeps the strictly lowest metric, so the first listed route wins a tie. When nothing qualifies it returns a default-constructed DefaultRoute, and otherwise it copies the choice and sets `found` again.

The `found` field exists only to signal absence, and std::optional says that directly. I'll return the vector by value, so the emptiness test moves to the caller. The selector will return std::optional<DefaultRoute>, giving nullopt when nothing is chosen. With `found` gone, DefaultRoute becomes gateway, interfaceAddress and metric, in the order I use for brace initialisation. The struct declaration, the header signatures and the optional include all have to change, and every caller of the two functions probably needs rewriting to test the optional. The tunnel-index change in RunStop follows the same pattern.

The selection rules stay the same apart from the dropped `found` check, which was always true for routes this code produced. Tests should confirm three things. An empty or entirely unusable list yields nullopt. A tie on the lowest metric picks the earlier route. A route with an unusable gateway or a non-dotted interface address is skipped even when its metric is lower.